When an installed game starts for the first time, it fills in the player's own files (settings, options, high scores) by copying them from the older data folder or from the installed defaults. The copy goes through whatever is already at the target. A link or a file that cannot be read makes it do the wrong thing. A player file that exists only as a link, even a dangling one, should count as the player's and be left alone. Any copy should follow the same reading rule and size caps as every other read, and should write a fresh file of its own.

Today PlayerFile checks fs::exists(own), which follows links. A link that leads nowhere therefore looks absent, and the first-start copy runs. fs::copy_file then writes through that link to wherever it points, and it copies the source with no size cap and no check of the file's kind beyond is_regular_file. I want the existence test made on fs::symlink_status, so anything at the name, a link included, belongs to the player. It will be read later through the reading rule and replaced whole by the next save. For the copy itself I read the source with ReadFileBounded under the kind that matches the name: Settings for settings.txt, Options for options.txt, HighScores otherwise. I write it with ReplaceFile, passing IsPlayerFileName, so a link at the target is replaced and not written through. I do not keep copy_file with extra checks, because that would duplicate rules the file layer already has.

If the source is refused, nothing is written, and the player simply starts without a copy. A test should check that a dangling link at a player file's name stays untouched, and that an oversized source is not copied.